Pressing Backup today starts backup.bat on the two folders and shows only an hourglass until the script finishes. The user cannot see in advance that a run would overwrite newer files or delete much of the destination, gets no progress or result, and folder names with unusual characters may reach the engine altered. I want Backup to:

- refuse folders the script cannot pass on exactly;
- check with the engine first and ask before a risky run;
- show a progress bar and a status line with the outcome.

Presses of Backup made during a run must never start a second one.

Right now the action creates the destination, writes __flag0, and builds one command line for the launcher. That command line is the quoted script path followed by the quoted from and to folders. It starts the script hidden and polls for __flag1, with a grace period if the process ends without the flag. It never looks at what the engine is about to do, and it reports nothing except failures and the hourglass.

There are three gaps. First, the folders travel as batch arguments. Inside the script they are probably expanded in ways that can change characters like percent signs or carets. And the hidden console decodes text through its own code page, so a name with characters outside that page can arrive altered. The engine could then back up to, or remove from, a folder other than the one the user picked. Second, nothing warns the user before a destructive run. Third, the log is written, but only the separate log button reads it.

For the folders, I stop passing them on the script's command line. Instead I hand them to the script in two environment entries, added for the script only. Each one is already quoted as a single argument of the engine's command line, and launcher_environment builds them. start_hidden then takes just the script path and the environment. It runs the script through the command interpreter, so the script's own path no longer has to be quoted into a line. The code page cannot be avoided this way, so I check each folder with survives_console_code_page before anything is created. A folder that fails is refused with a new outcome and nothing is done. Refusing is better than guessing a substitute name.

For the warning, I run the engine itself, mirt.exe beside the script, in preview mode before the hourglass and before any file is touched. The run_preview service hands back whether the engine started, its exit status and the tail of its output. I read the preview line for the files it would copy, remove and overwrite. If it would overwrite any newer files, or remove more than half of the destination's entries, I ask with a Yes/No box that defaults to No. Exactly half does not trigger the question. A preview that cannot start or is refused gives one outcome, and a No answer gives another. The status line can say that the preview is running.

During the wait, I follow __output.txt from a remembered offset on each poll and feed what it gains to a log reader. That drives show_progress and, at the end, a status line stamped with clock_text. The log is removed together with __flag1 at the start, so an old run's lines are never read. For presses queued while the run goes on, the messages must be pumped once more before the busy flag clears, so that those presses land as kAlreadyBusy. The form needs a hidden progress bar and a status label, and implementations of the new services. The log button should use the shared log name.

Tests must pin the new timeline. The preview with the engine path and both folders comes first, then the hourglass, then the removal of __flag1 and then of __output.txt, then __flag0. The start must carry only the script path, with the expected environment entries. I also want tests for the refusal when a folder does not survive the code page, for the question on newer overwrites and on more than half removed but not at exactly half, for a No answer doing nothing, for progress values and the hidden state, and for a press during the wait not starting a second run.